When an uninstall is interrupted just after a folder is deleted, running the uninstaller again does not finish the job. The folder is already gone, so its parents that are now empty stay behind. A rerun should clean those up too, as if the folder had been removed during that run.

Right now removeFolderAndEmptyParents walks up from the folder. At each level it returns on a bare drive name, when the journal refuses, or when RemoveDirectoryA fails. A folder that no longer exists makes RemoveDirectoryA fail, so the walk stops before it reaches the parents. For a removal that was stopped after deleting the leaf folder, the parents are then stranded for good. I want removals, the journal-less case, to check fileAttributes first. If the folder is missing, skip the removal and removalStep and go on to the parent. A folder that is present but not empty still stops the walk as before. The journalled path keeps its old behaviour, since an install's rollback should note and remove only what really exists.

The header comment needs to say this. The stop-point test, which reruns the uninstaller after each stop, should pin it down. It has to keep a user file in the root so the walk ends there. Restoring its state also has to write link files back at their compared size.